The simulator's state file is rewritten only when the flash changes and at the end of a run. If the program is killed after the chip has left DBGR or follow mode but before it exits, the file still shows the old modes. A later status query then sees a chip that no real chip would be. The modes should be kept as they change, the way a real chip keeps them when only the host program dies.

Today the chip reports only flash changes to its listener. The run's state keeper saves on those and decides at the end whether to write again by comparing the DBGR and follow flags against their values at start. The chip writes its `dbgr_` and `follow_` fields directly in `enter_dbgr`, `dbgr_exit_request`, `follow_pattern` and `watchdog_reset`, so a mode change never reaches the listener. A kill between the reset and the version check therefore leaves the file saying "in DBGR, in follow mode".

I'll give the listener a second hook, `modes_changed`, with an empty default so other listeners need no change. I'll route every mode write through one private setter that returns early when nothing differs and notifies only on a real change. That stops the end-of-run decision from drifting from the saves. The keeper can then record that it heard any change and drop the start-of-run comparison.

A test should kill the job while it waits for the new firmware. It should then check that the saved chip is out of both modes and holds the image, and that a query reports the new version.